After the processor loads a sound and tells the host, it rightly ignores a value the host hands back that is only the host's echo of an earlier sound. But it also throws away real settings. If the user sets a parameter from the host's own view, on the host's thread and outside any process call, to a value an earlier sound had, the setting is dropped. A value the current sound itself has can also be dropped when an earlier tell shares it. Only values the host hands over inside its process calls should ever count as echoes, and the current sound's own values never should.

Today this VST3 wrapper swaps in its own edit controller by patching the framework factory's create function. It leaves the component as the framework's own. HostValueTells decides whether a host value is an echo by looking back over recent tells. It closes each tell's window after a count of blocks, fed through blockDone(), probably from the processor's processBlock. Nothing records whether the value reaching the parameter came from a process call. So a value the edit controller sets directly from the host's view is judged the same way as a queued echo. Also, the check only tests that a tell's sound is not the current sound before a match counts. If the current sound's tell holds the value within host precision, the search goes on. An older sound's tell with that value then returns true, and the current sound's own value gets discarded.

The mark has to cover the whole process call. The framework's component applies the host's queued parameter changes at the start of process(), before processBlock. Some calls hand changes over with no block at all. Marking inside processBlock would miss both cases. So I subclass juce::JuceVST3Component, override process(), and hold a HostValueTells::ProcessCall around the base call. I route the factory's createComponentInstance entry to a new createComponent, the same way the controller entry is already patched. The tells pointer comes from HostValueTells::of(getPluginInstance()) once, at construction. It is null for a processor that keeps no tells, and a null ProcessCall marks nothing. ProcessCall is a thread_local scope that remembers the outer one, so nesting restores correctly. Its destructor counts the end of the call, which replaces blockDone with callsDone and echoBlocks with echoCalls.

The echo check then returns false unless a call for this very instance is under way on the calling thread. When a tell matches, it returns whether that tell's sound differs from the current one, so the newest matching tell decides. Whatever calls blockDone today probably has to stop, and the processor has to implement HostValueTells::Holder. Both still need a look.

Tests should cover four cases. A value set from the view on a separate thread that equals an earlier sound's value is applied. A queued echo inside a marked process call is still rejected. The current sound's value is kept even when an earlier tell shares it. A call with no block still counts toward closing the window.